Today, double-clicking a ship report in the main window only shows a plain message box with the decoder's lines. Nothing connects the bulletins the program files into a record of ship observations. The user wants those observations collected during a run and offered from the menus: a richer decoding view, an export of the observations, and a live GPX file of ship positions. The point is that the received data becomes useful beyond reading it once.

The main form header knows nothing about observations. MainFormOptions carries only settings such as PollIntervalMs and callbacks such as TellOnStandardError and the filed-message listeners. The double-click decoding just joins Synop->Lines into a message box. I will give the options a non-owning ObservationService pointer, defaulting to nullptr. The composition root in main owns the service and feeds it through a FiledListener. So when a bulletin is filed, the form does not push it into the service itself. It stays a consumer, and the test fixture can wire a service the same way or leave it out. With no service, the observation menu items stay disabled, and decoding falls back to reading the report afresh with ObservationFromReport.

The header gains two click handlers, ExportObservationsMenuItemClick and LiveGpxMenuItemClick. It also gains two QAction pointers: one goes in the file menu and one in the options menu. Two private helpers, CreateObservationMenuItems and UpdateObservationCaptions, are called from CreateMenus and UpdateCaptions, so the new items follow a language change. Their bodies go in a separate ObservationMenus.cpp to keep the main form file from growing. Tests should pin down three things. The decoding now opens TSynopDialog with the base lines and title "Synop (SHIP FM-13)". The items are disabled without a service. Reports longer than kMaxReportLength are not decoded.